The accessibility tests for the message label write out the German zone sentences by hand. One is the bracketed short form as the screen shows it, the other is the way a screen reader should say it. The lesson's facts file already holds each zone's shown sentence and its spoken form. If the wording changes there, these tests drift out of step with it or fail for the wrong reason. The tests should take zone sentences and their spoken forms from the lesson facts, so one source defines what the learner sees and hears.

Two accessibility tests set the message label to hard-coded strings and compare them against hard-coded expectations. TheMessageIsANotificationNamedByItsText sets "I(n de)m Zimmer steht ein Tisch." and expects the accessible name to be the expanded sentence plus the note that "Im steht für in dem". TheMessageSaysWhichLanguageItSpeaks sets the "In( da)s" sentence and expects the text interface to give the spoken form. Judging by their wording and the order they appear in, these are probably zones 2 and 1 of the lesson. The lesson-facts helpers already expose factZones(), and each zone carries a "sentence" and a "spoken" field. So the tests duplicate data that should have one owner.

I'll add two small helpers next to farewellSentence(): zoneSentence(zone) and zoneSpoken(zone). Zones count from 1 to match zoneShown() in the zone tests, and each helper indexes with at() so a bad zone number throws and doesn't read garbage. The tests then call these with 2 and 1. The helpers return std::string, so the comparisons need the Qt side converted with toStdString(). That applies both to the label's text() and to the accessible text range. The tests still pin down the important facts: the screen keeps the brackets, the accessible name and text give the spoken expansion, and the language attribute switches to de-DE and back to nb-NO on an empty caption.

The setCaption calls now pass a std::string. I need to check that setCaption accepts one, or convert the value at the call site. The include order in this file gets sorted alphabetically while I'm here. The JSON reader's whitespace loop and the zone-edge case table only get reflowed, with no change in behaviour.